When a run converts a Blueprint, the names it makes up, such as a dispatcher's delegate type, are not checked against types already declared in the headers of the modules it writes into. A hand-written FOnClosed next to the class can therefore collide with a generated one. A requorify can also rename a delegate type an earlier run already settled, or treat the class's own earlier declaration as a clash. Generated names should stay clear of project types, and each requorify should keep the names it gave before.

Today FillRunContexts clears the ContextManager and the post-processors, runs FillConversionContexts, and copies the manager's renames into the results. Nothing in that path tells the manager's native header lookup which project headers exist. The lookup can answer questions about engine and native classes, but it cannot see a hand-written DoorEvents.h, or the Door.h an earlier run produced. The lookup is getting a way to read the headers of a set of folders on its first question. So before the fill starts, I need to tell it which folders those are.

The folders are those of the modules the run writes into. I walk the whole dependency tree from CurrentDependencies.Root, children first. I skip nodes that should not convert, nodes without an Object, and nodes with an empty OutputDirectory. For each remaining node I call ModuleUtilities::GetModuleName on the output directory joined with the output file name, and take the folder of the build-rules file through GetHostEngine()->GetPath. If no build-rules file is found, I add nothing. A std::set removes the duplicates, since many nodes share one module, and gives a stable path order. I could scan the whole project instead, but that reads headers the run never touches and could report clashes from unrelated modules.

I set the folders on every run, even when the list is empty, so folders from an earlier run do not linger. A missing root just yields an empty list. Tests should pin down three things. A dispatcher whose type clashes with an engine type is numbered once and keeps that name when the same Blueprint is filled again. A requorify keeps FOnClosed_DUPLICATE_4, and records the rename from FOnClosed, even when other renames take the first numbers. The door's own earlier FOnClosed is not treated as a clash.